The correction journal now has to record a mark for each correction. A workstation whose COMMIT goes unanswered needs it to tell whether its correction landed. Existing databases whose CORRECTION_JOURNAL was created before journal entries carried a reason also lack this mark column. Running the database tool's upgrade on such a database should add the missing columns, keep the existing journal rows, and leave those old rows without a reason or a mark.

In the upgrade test, the journal is rebuilt in its older shape: the table is dropped and recreated without the reason column, with one row inserted. After that, `--upgrade` must leave the digest unchanged, and exactly one journal row must have a NULL reason. The tool is gaining a second added column for CORRECTION_JOURNAL, `correctionMark` as VARCHAR(36), in its list of added columns. Its probe for the current schema now selects both reason and correctionMark, so an old journal is detected as outdated and both columns get added. The test only checks the reason column, so it would still pass if the mark column were never added. The rows it counts are also never checked for a NULL mark.

I want the existing check to prove that both columns exist after the upgrade and that the old row carries NULL in each. I extend the count query to require `reason IS NULL AND correctionMark IS NULL`. If correctionMark is missing, the query fails and scalar yields nothing, so the count cannot equal 1. If the row were lost, the count would be 0. I also update the comment so it says both columns are added and the rows stay. The digest, notification and index-count checks are unaffected.